When a chart picture is saved as SVG, curves whose values go beyond a channel's range, or that start and end between data points, are drawn past the edges of their plots. They run over the scales, titles and neighbouring plots. The PNG or screen picture of the same chart clips them properly, so the two exports disagree. The SVG should look like the raster picture: every curve stays inside its own plot on all four sides. It must stay vector output with no embedded images. The clipping needs tests for both the geometry and the rendered result.

The raster picture is painted with the plots' clip set on the painter, and it looks right. The SVG export goes through the same painting, but the curves come out whole. Probably the SVG paint device does not carry the painter's clip into the file in a form that renderers honour. The existing test fixture never shows this. `Source` builds each channel with a point at every tick from 0 to 999, and the values stay within the channel's amplitude, so the curves never leave their plots in the first place.

I don't want to lean on the SVG clip at all. I could emit clip paths and hope every viewer respects them. I could also rasterise the plots, but the existing SVG test already checks that the file has no `<image`, and keeping the output vector is the point. So I'll cut the polylines geometrically before they reach the SVG device. The new header reports/clippingpaintdevice.h can hold that, with a function `clipping::clipPolyline(QPolygonF, QRectF)` that returns the pieces of a line lying inside a rectangle. A device wrapper can use it so the drawing code itself stays the same. Text and other primitives may need similar care, and I still need to look at how far the wrapper has to go.

The cutting has edge cases worth pinning down one by one. A line fully inside comes back unchanged, as one piece. A line fully outside yields no pieces, even when its segments pass near a corner. A line that leaves and re-enters splits into two pieces, the first ending and the second starting exactly on the boundary, at x = 10 in a 10×10 rectangle. A single segment that crosses the whole rectangle is cut at both ends, entering at (0, 5) and leaving at (10, 10). A degenerate segment, a dot of two equal points, must survive as a dot rather than vanish, because a one-point sample should still show. A line lying along an edge counts as inside, so the boundary is inclusive. These fit a data-driven test comparing `QVector<QPolygonF>`, which needs a `Q_DECLARE_METATYPE` for that type.

For the end-to-end check I'll extend `Source` with an `overshoot` factor and an `every` step. Values reach three times the range, and there is a point only every 50 ticks. Showing ticks 125 to 875 then puts both span ends between points, so curves leave their plots on every side, including left and right. The test saves the SVG and renders it with `QSvgRenderer` onto a white image of the picture's size. It then compares that image with `picture.toImage()`, which is painted with the real clip. This needs the Svg module linked for the test target, which I still have to check in the build.

The comparison goes pixel by pixel. Each pixel close to a channel's print colour in the SVG rendering must have a pixel of that colour within 2 pixels in the clipped raster. The tolerance absorbs anti-aliasing differences between the two renderers. Colours with low saturation are skipped, because grey would match the anti-aliased edges of black text. Closeness is a sum of channel differences under 60.

The test requires more than 1000 matched pixels, so a blank or broken SVG cannot pass. It allows fewer than 20 stray pixels, which leaves room for rounding at the cut points but fails on any real spill across an edge. The unit test fixes the exact geometry of the cut. The rendering test shows that the cut is actually applied on every side in the saved file.